The drawing-check helpers used by the screen tests have a duplicate way of asking where a widget sits in its window. `DrawingChecks::rectInWindow` is only a one-line pass-through to `DrawnLayout::placeOf`, and it is going away. The button-panel and ribbon test in `MoreAppsScreensTest` still calls it, so it has to ask the layout helper directly. Its checks and expectations should stay exactly as they are.

In the `TheButtonPanelAndRibbonsDrawWholeInTheirColours` test, `DrawingChecks::rectInWindow` is called in two places. The first finds the icon view's middle, which is shrunk by `adjusted(20, 30, -10, -10)` to stay clear of the ribbon. The second finds the badge's corner. `rectInWindow` does nothing but return `DrawnLayout::placeOf(part)`. The helper header is dropping it and calls `placeOf` itself inside `shownPart` and `drawnInWindow`, so any remaining call site stops compiling. The header's `near` also now hands off to `DrawnLayout::near`. That belongs to the same tidy-up of keeping one source of layout and colour logic.

The fix is to call `DrawnLayout::placeOf` directly at both spots. The rectangle returned is the same, so the pixel-count thresholds remain the same. Those are half the middle area, scaled by `scale * scale`, and a tenth of the corner area. No new test is needed; the existing one passing unchanged is the check. I should search the rest of the test sources for other `rectInWindow` callers. I also need to confirm that `DrawnLayout` is visible in this file, probably through the drawing-checks header, which already uses it.